The "write whole under a temporary name, flush, then rename" sequence is open-coded twice: once when copying a file and once when making the one-time save backup, and both must clean up temporaries the same way. I want a single shared, declared routine, so the two paths cannot drift apart.

Today copyToNewFile removes a leftover temporary, calls createNewFile, writes, flushes, closes, then calls renameNewFile, removing the temporary on failure. Separately, backupSaveOnce does the same thing through a file-local writeNewFile in the editor code, then calls renameNewFile itself. The two copies already differ slightly. The backup one goes through writeNewFile's leftover removal and its cleanup on a failed write. The copy one checks removeFile on the temporary up front and cleans up only at the end, after a failed write or rename. I'll move writeNewFile into the file layer and declare it in this header, which then needs <initializer_list>. On top of it I'll add writeWholeNewFile(path, temporary, bytes), which writes, closes and renames, and removes the temporary on any failure. That also covers a leftover the first removal could not delete.

copyToNewFile becomes read && writeWholeNewFile. backupSaveOnce calls it and keeps its existing fileExists fallback. The editor's other users of writeNewFile probably just pick up the header declaration; that still needs a look. Tests should pin down three things: a failed rename leaves no temporary, an existing target makes the call fail, and a stale temporary is replaced.